When an amount grows past what the money type can hold, the refusal message is not good enough. A reference line with an eleven-digit quantity of a thirteen-digit sub-item should be refused with the product's exact value, every digit, and not a rounded form. A line's tax-included amount, or a tax-included total, that overflows should also be named as 税込金額 and not just 金額. This way users can tell which figure is too large and by how much.

Today a product that leaves the money range is probably computed or reported through a double. Once a value has more digits than a double keeps, the refusal can no longer name it exactly. For 99999999999 times 9999999999999 the true product is 999,999,999,989,900,000,000,001, and any double-based text would lose the trailing digits. The refusal also seems to carry only the generic 金額 label, whichever figure overflowed. A user who sees that message cannot tell whether a line's amount, its tax-included amount, or a total is at fault.

The plan is for the product to be formed exactly in wider integer arithmetic before rounding. Then a product that does not fit is refused with its full digits and with the figure it was computed for. MoneyOutOfRange keeps its own wording, 金額 … は大きすぎます, and the existing MoneyRange test, which builds it from a double, should stay as it is. The roll-up in RecalcWorkItemTotals, computeLineAmounts and TotalsVector::checkMoneyRange each need to pass their figure along, so the message can read 税込金額 where that is the figure at fault. The rounding helpers that form these products and ratios need their own tests as well.

In this test I pin three cases. The first is the reference line: after rollUpAll, I raise mSu to eleven nines and expect the exact 24-digit product in the message. The second is a line whose net amount, 899,999,100,000,000, still fits while the tax-included amount from souTan, 989,999,010,000,000, does not. That checks the boundary between the two figures and that the label names the tax-included one. The third is a TotalsVector whose TaxIncluded is 1e15, which is refused as 税込金額 1,000,000,000,000,000. A small helper catches MoneyOutOfRange and returns its text, and it returns an empty string when nothing is thrown, so a missing refusal fails visibly.